The small Vector3 helpers (lerp, add-scaled, add, subtract, scale) and the point and direction transforms are out-of-line calls. The particle and terrain loops, and other code that transforms thousands of points a frame, pay a function call for each tiny operation. Another source file keeps its own private copy of the row-vector point and direction transforms so that it can inline them. That copy duplicates the math library. I want these operations inlinable from their headers, with one shared definition of the transforms and identical results for existing callers.

At present Vector3Lerp, Vector3AddScaled, Vector3Add, Vector3Subtract and Vector3Scale are defined in the vector source file. Each builds a temporary Vector3, assigns it to out and returns out. Vector3TransformCoord and Vector3TransformNormal do the row-vector multiply directly on matrix.m. Coord adds m[12..14] and does no division by w. Normal uses only the upper 3x3. An anonymous namespace in another source file has TransformPoint and TransformDirection with the same arithmetic, duplicated because the library versions cannot be inlined across translation units.

I'm moving the five arithmetic helpers into the vector header as inline functions with unchanged signatures, so existing callers keep compiling. I'm dropping their definitions here to avoid duplicate symbols. For the transforms, I'm putting inline TransformPoint and TransformDirection next to Matrix4 in the matrix header, then deleting the private copies in that other file, which will pick up the header versions. Vector3TransformCoord and Vector3TransformNormal stay out of line and forward to the inline functions. That keeps one definition of the math and leaves their API alone. The private copies and the new shared ones have identical names and signatures, so any file that still defines its own in an anonymous namespace would become ambiguous. I still need to grep for other local copies.

Aliasing needs care. The old code built a temporary before writing to out, so calls like Vector3Add(v, v, w) were correct. The inline versions assign a braced temporary that is fully evaluated before assignment, and the transforms return by value, so in-place use still works. Tests should pin exact outputs for the transforms, including translation in Coord and its absence in Normal. They should also cover no w-divide, and calls where out aliases an input for every helper.